The task list can only be worked with the mouse. Enter, F2, Delete and Space do nothing useful on the focused task, and there is no key for adding a task. Keyboard and screen-reader users need to edit, delete, add and check off tasks without a mouse, just as a click does.

Today the TForm2 list answers only to mouse actions. A double click reaches VDTDblClick, a check-box click reaches VDTChecked through the model's doneToggled, and the buttons run BitBtn1Click to BitBtn4Click. The event filter on vdt_ watches only resizes and double clicks, so a key pressed in the list goes to QTreeView's own handling. I will add a VDTKeyDown handler that the filter calls on KeyPress, wrapped in the error reporting. It maps Enter and F2 to the edit command, Delete to the delete command (which keeps its confirmation), and Space to toggling the check box. It returns whether it took the key. Only keys without modifiers count, apart from the keypad flag, so Shift or Ctrl combinations still reach the view.

Space goes through the model's setData on the check-state role rather than calling VDTChecked directly. That way the same rules and the same write apply as for a click. Adding a task should work anywhere in the window, not just in the list, so CreateKeys sets up Insert and Ctrl+N as widget-with-children shortcuts that run BitBtn1Click. The arrow keys, Home, End and the page keys stay with the view. A test should check that Space on the focused row writes through setData, that Space with no focused row does nothing, that a modified key such as Shift+Delete passes through to the view, and that Insert adds a task even when the focus is outside the list.